The context menus for points and attribute points read GL selection hits as raw integers. They carry their own copy of the naming scheme: 0 and 1 as special names, 10000 plus k for control point k, and globalID plus kSamplesPerSegment for places along the curve. The picker is moving to typed results and the mouse handlers already use them, so this hand decoding is a second copy that can drift out of step with it. The menus should work from the picker's typed result, and insertion, deletion and attribute placement should land exactly where they do today.

Today pointContextMenu calls pickAt with a bare purpose of 1 and takes the last name from the result. It returns on names 0 and 1, or in ModeSelectCurve. decodeCurvePosition then splits the name at kPointNameBase. A control point name gives index (k / 3) * 3 + 2 with t = 0.1. Any other name is read as a sample: index is (n / kSamplesPerSegment) * 3 - 1 and t is n % kSamplesPerSegment over kSamplesPerSegment. The attribute menu repeats the same knowledge when it subtracts kSamplesPerSegment to get a globalID, and it acts only on names below the base. The mouse handlers now take the picker's typed hits and enum purposes, so this file is left holding its own private copy of the encoding.

I'll make decodeCurvePosition take the typed hit and switch on its kind. The picker now hands back the globalID itself, without the kSamplesPerSegment offset. So the sample formula has to change form while keeping its value. The old n equals g + kSamplesPerSegment, so n / kSamplesPerSegment equals g / kSamplesPerSegment + 1. That turns index 3 * (n / S) - 1 into 3 * (g / S) + 2, and the remainder is unchanged. For control points, hit.index / 3 * 3 + 2 matches the old form. I could instead rebuild the old integer from the hit and keep the arithmetic as it is. That would only move the magic numbers somewhere else, so I'll write the formulas directly in terms of the hit.

The early return becomes a check on the Nothing and CurveBox kinds, and pickAt gets PickPurpose::Menu. In the attribute menu the guard becomes "kind is a curve position", and globalID is just item.index. This is a little stricter than before. Earlier, any name below the base that got past the 0/1 check counted as a sample, including the curve body name 2, whose subtraction would give a negative globalID. I should check which kinds the picker can actually report for the menu purpose. The add and delete menu decodes every kind other than ControlPoint as a position, so a body hit reaching it would matter.

For the click position I'll use the new mousePosition(event) helper in place of calling modelPosition on localPos. That keeps the conversion in one place with the mouse handlers. kPointNameBase no longer has any users here, so it goes.

A test should check decodeCurvePosition at a few points. Control point k must give (k / 3) * 3 + 2 with t = 0.1, at k = 0 and at the last point of a segment. Position g must give 3 * (g / kSamplesPerSegment) + 2 and the fractional t, including g = 0 and g just below a multiple of kSamplesPerSegment. The test should also check that the attribute insert and delete calls receive the unshifted globalID, and that control point hits in the attribute menu change nothing.